Reading a single section from an INI file currently parses every entry of every section in the file. Files with large sections nobody asks for make each first read needlessly slow. Only the section actually requested should have its entries collected, and lookups should return the same values as they do now.

Right now `TIniFile::index()` calls `ini::buildIndex(content_)`, which walks every line once. For the first section of each folded name it folds each key and stores its first value into a `SectionEntries`, and the result is a hash of all of them. `ReadSection` then just does `value()` on that hash. So one lookup pays to copy every entry of every section, even huge ones nobody reads. I want to keep the single pass but only record where each first section of a name starts and ends. Its entries get collected lazily on first request and cached. A lazy per-section scan beats re-scanning the file for each `locateEntry`-style lookup, because repeated reads stay cheap.

That turns `Index` into a class that holds a view of `content_` and mutates its cache. So `index()` has to return a non-const reference, and the header declaration must change too. `index_` is probably an optional mutable member, and I'd construct it in place. Since the view borrows `content_`, I need to check that `refresh()` resets `index_` whenever it reloads `content_`. Otherwise the view dangles. Tests should pin down a few things: duplicate section names still resolve to the first one, and duplicate keys keep the first value. A section that runs to the end of the file gets its final entries. Missing sections come back empty, and repeated reads return the same cached values.